The frame rectangle computed for a composition layer is wrong when the layer sits near either end of the 32-bit integer range, for example a mask placed with a very large or very negative position. The offset from the input layer, and that offset plus the layer's size, can overflow, which is undefined behaviour and can give a wrapped, inverted rectangle. The effect then sees nonsense layer bounds. The wanted outcome is a rectangle that is still floor/ceil rounded under downsampling and is pinned to the representable range rather than wrapping.

Today LayerRectInFrame subtracts the input layer's position from the layer's position in A_long, adds the pixel width or height, and divides with the file-local FloorDiv and CeilDiv helpers. Every step stays in 32 bits. A layer far to the left of an input placed far to the right overflows the subtraction. A layer whose position is close to the maximum overflows once its width is added. CeilDiv also negates its argument, so a value at the minimum overflows there as well. The positions come straight from user placement, so these cases are reachable.

I plan to widen the arithmetic rather than reject such layers. I compute both offsets and the offset-plus-size sums in long long, which cannot overflow for any 32-bit positions and sizes. I do the floor and ceil division there too, then clamp each edge to the A_long limits before building the PF_LRect. Clamping keeps the rectangle ordered and conservative: an edge that really lies beyond the range lands on the range's end, which is still outside any real frame. Since nothing else uses the old helpers, I replace them with local lambdas that work on 64-bit values and drop the free functions. The floor lambda assumes a positive divisor. Downsample factors are probably always at least 1, but that is worth confirming at the callers.

A test should place a layer just below the maximum int with a nonzero width and check that right clamps to the maximum while left is exact. It should also place a layer at the minimum against an input at a positive x and check that left clamps to the minimum. Finally, it should check that negative offsets with downsample greater than 1 still round outward, floor on the left and ceil on the right.